The download worker's completion callback reports only success and a single string, so callers cannot get a second piece of information about a finished fetch, such as an error message alongside the body. Callers need that extra detail to report failures meaningfully.

Today DownloadWorker::fetch takes a callback with the signature (bool, std::string). That signature can carry either a payload or an error description, but probably not both cleanly. I plan to widen the callback to take a third std::string, so a completed fetch can hand back two strings next to the success flag. Keeping the bool and adding a parameter is less disruptive than switching to a result struct, and every existing lambda only needs a new parameter.

Every call site has to be updated, and that includes the tests. In the test where ending the worker during a transfer aborts it, the lambdas just gain the extra parameter. Its behaviour stays as it is: the first fetch is accepted, the second is refused while the first is pending, and answered must remain false once the worker is destroyed. Elsewhere, I still need to look at how the worker fills the new argument on success and on failure, and tests should pin down what the third string holds in each case.